Store methods take a trailing boolean that says whether to take the store mutex. Callers, tests included, must pass it correctly, and a wrong value either deadlocks or runs unguarded. Public store calls should always lock on their own, so callers never choose.

Today many CStorage methods, such as UserExists, GroupExists, Execute, GetAllGroupIds and SaveGroupName, take a lock flag that is passed down to Statement along with mutex_. SaveUserInfo takes the mutex itself and then calls UserExists(userId, false) and ConversationExists(..., false) so it does not lock twice. Getting that flag right is up to every caller. The schema helper even builds an unused TkMutex just to satisfy Statement. I want public methods to take a Lock guard on the store themselves. Internal paths that already hold it will call Locked variants like UserExistsLocked, GroupExistsLocked, ConversationExistsLocked and SetConversationTitleLocked. Statement then no longer needs a mutex at all.

Every caller has to drop the flag. That includes these tests, which call Execute("DELETE FROM TKT_GROUP") and GetAllGroupIds() without it. The test checks should stay as they are: a failed creation still leaves no group ids, and clearing TKT_GROUP still forces the server lookup. Each check-then-write, such as the exists-then-insert-or-update in SaveUserInfo, must stay under a single lock so two threads cannot both insert the same row.